The Runtime class has become one wide surface. Clock and dispatch, the form table, the timer queue, message/input/file boxes, frame composition, and scripts, demos and the state dump all live side by side on it. Anyone reading or changing one concern has to wade through all the others, and callers cannot tell which part of the runtime they depend on. Split the runtime into parts that each do one job, with the Runtime kept as the dispatcher and a thin facade. Move tests and game code to reach boxes, forms and scripts through their owning part.

Right now Runtime declares everything directly: load, show, hide, unload, find, closeAll, runModal, loadedForms and visibleForms for forms; msgBox and messages() for boxes; setScript for scripts; plus the clock and dispatcher. Its header pulls in box.h, file_dialog.h and script.h and forward-declares DemoWriter. The header comment itself lists "boxes, scripts and state inspection" as things the one class does. That is the cause of the sprawl.

I am pulling these into separate parts: a form table, a timer queue, a box host, a frame presenter and a script host. Runtime owns them and exposes accessors. So msgBox and messages() move behind boxes(), setScript behind scripts(), and loadedForms and closeAll behind forms(), where loadedForms becomes loaded(). A different approach would keep forwarding methods on Runtime so callers don't change, but that just puts the wide surface back. The point is that a caller's code names the part it uses. The exceptions are the most common form calls, load, show and find, which tests still call directly on Runtime. Runtime keeps those as the facade, since load needs the Runtime to construct the form anyway.

In this event-loop test file, the Loop fixture and the nesting test switch to scripts().setScript. The message-box test calls boxes().msgBox and checks boxes().messages(). The self-unload test checks forms().loaded().empty(). The same mechanical change goes into the start-up tests (forms().closeAll in the destructor, boxes().messages()), the sound service tests, and game code like OptionsFRM, whose msgBox calls move to rt().boxes(). Other call sites probably need the same treatment, and I'll let the compiler find them.

This change should not alter behaviour, so the existing expectations must pass unchanged. One example is the message box freezing timers: the log stays T@10, answer OK@100, T@105, T@115, T@125, with exactly one recorded message "Hello\rWorld". Another is a form unloading itself leaving no loaded forms. The nesting test with held keys must behave as before. If any of these shift, the split has broken something, probably in how the box's modal loop and the dispatcher interact across the new boundary.